Storage needs a tested way to pass every row a statement reads to C++ code, without building a result set. The code should see each row's values with their kind: a whole number, a null, or anything else. If that code refuses a row, the statement must fail and carry the refusal's own text, so the user learns why it stopped. The hook must last only as long as the code that set it up, and must be gone from the connection afterwards. Calculations that walk large tables, such as the monthly figures, depend on this.

The storage tests already check the currency SQL functions and their errors, but nothing pins down a function that exists only for a time and hands each row to a C++ callback. The header providing it is db/sqlfunction.h. I mean to exercise the scoped row visitor there: a name, an argument count, and a callback that receives an array of values, each with a kind and a whole-number reading. The calculation code probably uses it to read fields like PV and Grand, which can hold integers, nulls, fractions or text. So the kinds have to be right. A fraction or a text must not pass as a whole number.

In a temp table I put rows of mixed types: (1, 10), (NULL, 20), (2.5, 'x'), ('7', -3). The statement limits itself with rowid < 4 and calls visit(a, b) in the WHERE clause. The callback returns nothing, so the condition never holds and step() must report no row. The callback still sees the three rows in order. I expect the integers as whole, the NULL as null with a whole reading of 0, and both the 2.5 and the 'x' as other. Their whole readings show as 2 and 0, which I fix in the expected strings so the conversion cannot drift unnoticed. The fourth row, whose b is -3, lies outside the rowid bound and must not be visited.

The refusal case runs the same function over the whole table. On the row where b is -3 the callback throws a LirvenaError with Cyrillic text. That exception must not escape through SQLite's C frames. It has to come back from db.exec as a LirvenaError whose message still contains the original text. Checking the message, and not just the exception type, makes sure the text survives, UTF-8 included. I use try/catch with a QFAIL, so a swallowed error fails the test visibly.

Lifetime is the last point. Once the visitor object leaves its scope, the function must be unregistered, so SELECT visit(1, 2) has to throw. A test that stops at the callback would miss a registration left dangling on the connection with a pointer to a destroyed closure. The test also needs the new include and its slot declaration.